On the printed invoice, the item number and description columns do not fit the table they sit in. Their boxes run across the dark column bars to their right. The description on the last line also starts a little left of the others. When an item number or description is at its full length in the widest letters, it collides with the bar or loses letters. The Balance amount also prints with a narrower picture than the order form now uses. The invoice should show every item number, every description and the balance in full, each inside its own column and clear of the table's frame and bars.

Today itemTable places the item number at x 260 with width 760, so it ends at 1020. The first column bar, drawn in form() by box 4, starts at 844. The description starts at 1073 (1063 on line 8) with width 1700, so it ends at 2773. The second bar, box 5, starts at 2542. Both fields therefore cross a bar. The item number also starts well inside the frame's left edge at 31, which wastes room on the left. The boxes are not sized from the table's geometry, and the odd 1063 on the last line shows they do not agree.

The fix is to size both fields from the same numbers that draw the table. I'll give names to the frame's left edge (31), the left edges of the first two bars (844 and 2542) and the bar width (63). form() will use these names for boxes 3, 4 and 5 so the two places can't disagree. The item number will start a small margin inside the frame and end a fixed gap before the first bar. The description will start a margin past the first bar's right edge and end the same gap before the second bar. That gives the item number 83 to 823 and the description 938 to 2521, with the same start on all eight lines. The renderer probably shrinks text that doesn't fit its box, so the aim is to give each field all the room there is. The longest value is then drawn only as small as it has to be and keeps every letter.

I could simply type in smaller literal widths. But that repeats the mistake: the next time a bar moves, the fields would silently overlap again. I'll leave the other bars (boxes 6 and 7) and the quantity, price and total columns as they are. They aren't part of this problem, and naming them now would widen the change for nothing. The row y values and the special 2313 for the first item number stay as they are.

The Balance amount in memoAndTotals goes from "@n-10.2" to "@n-13.2". The order form's totals widen ORD:BALANCE to the same picture, and the printout should match what the screen allows. The balance is probably the one total that can grow past the others' range. The balance's box at 5677 with width 1020 stays the same. I need to check that the wider picture still fits that box once the renderer lays it out.

Some edge cases to keep in mind. The widths are computed at compile time, so a change to the bar constants shows up in the fields automatically. The gap before each bar has to stay positive, or a field would touch the bar's border line. Line 1's item number keeps its different y, and nothing about the vertical placement changes.

The test that checks that the longest values stay in their boxes and apart should pin this down. It should build invoices with eight-character item numbers and twenty-character descriptions, all in W, and a balance of 99999.99. Then it should assert three things: each item number and description box lies strictly between the frame edge and its bar, and between the two bars; no text overlaps a bar; and every character of those values is drawn. It should run over several invoices with the largest invoice numbers, one per page, so the same check holds on every page and not just the first.